The "&name.type&" picture-token rule is written out more than once. The bank-checking code has its own copy of the ampersand scan that finds a question's pictures, and its own jpg/png test for pictures that can stand in a text. The page helpers have another copy. These copies could drift apart, and then the checker would judge pictures differently from how the pages show them. One shared rule is wanted, with tests that pin it down.

At present `TextPictures` joins a question's text and its options. It walks the "&" characters in pairs, takes what lies between each pair, splits that at the first ".", and prefixes "S" to the name. The checker's `Verdict` then lowercases the type and accepts only "jpg" or "png" for a picture in a text. The page helpers carry their own token struct, a first-token scanner and a matching `IsTextPictureType`. So the same rule lives in two places.

I am moving the token scan and the text-type test into a shared picture-files unit. Both callers will use `PictureTokens` and `IsTextPictureType` from it. The checker will no longer include uProc and will include that unit instead. I keep the existing semantics rather than "fixing" anything. After a closing "&", the scan resumes past it, so in "&a&b.png&" only "a" is found, with an empty type. The split is at the first dot, so "x.y.png" gives name "x" and type "y.png". "&&" yields an empty token, and a lone "&" yields nothing. The type check stays case-insensitive, with jpeg and gif rejected. A data-driven test should pin each of those cases, including token start and length.